After a full-text search, the entries it finds show their descriptions with nothing marking why they matched. The searched word should be highlighted wherever it stands as a whole word in the displayed description, matched the way the search itself matches, so the reader sees the hit at once.

The search folds a description with FoldDescriptionText, which maps each byte through a greek or latin fold map, drops bytes that map to zero, and trims the ends. The folded text no longer lines up with the original, so a hit found in it cannot be painted on the plain text directly. I need a function that repeats the same fold but keeps, for each folded byte, its position in plain. Then I find every occurrence of the folded word, reject any that has a word character just before or after it, and map the first and last folded bytes back to a start and length in plain. Trimming the ends changes no word boundary, so I can skip it. I am not searching the plain text with my own lowering, because that would drift from what the search treats as a match.

Capital sigma is the awkward case. Read one byte at a time, the map holds the final "ς". So a capital sigma inside a word must fold to "σ", and one that ends a word (EndsWordAt, using IsLetter) to "ς". FoldDescriptionText and LocaleLower need that same rule so that all three agree. The main state keeps the folded word and its language for highlighting. Tests should pin down: the spans sit in order; an embedded match is rejected; an empty word yields no spans; spans stretch over dropped bytes inside a hit; and uppercase Greek words with inner and final sigma are handled.